Each kind of algorithm block (computation, input-output, branch, the three loops, the root and the plain sequence) is described separately in several places. There is the class registry, the palette with its buttons, hints and placement, the display names, the tree listing, the help-chart parser and the text export. Every one of these keeps its own list or chain of type checks. Adding or renaming a kind means editing them all, and they can silently drift apart. I want one authoritative description of the block kinds that all these places agree on. Existing names, palette layout and output should stay as they are.

Today every block class descriptor holds only a name, a parent descriptor and a factory. The knowledge of what kinds exist lives in the users. The registry lifetime object hands a fixed list of six classes to AlgRegisterBlockClasses. The palette frame has its own table of member pointers, Russian hints, classes and hard-coded rectangles, and it fixes its size at 200 by 161. BlockKindName compares class pointers one by one and falls back to ClassName. The help-chart parser even builds a scratch algorithm and creates a block of each class just to learn its display name. Tree listing and text export tell kinds apart with dynamic_cast chains. Nothing ties these lists together, so a new kind can appear in one and be missing from another without any warning.

I want each block to answer "what kind am I" through an enumeration, with a per-kind info record holding the display name, the class, whether the kind is placed by users, and its palette hint, order and place. So the kind goes into the TAlgBlockClass constructor next to the parent and factory. The registry then registers every kind whose info says Placed, not a hand-written list. Probably that is the six user-placeable kinds, with Root and Sequence left out as before, but I need to confirm the info table says so. I prefer this to keeping the dynamic_cast chains or adding more virtual methods. Switches over the enumeration name every case, so the compiler can flag a switch that misses a newly added kind. The data for names and palette then sits in one table instead of being spread across widgets and helpers.

Some descriptors need care. TAlgBlock itself is never instantiated, but a class defined elsewhere deriving straight from it needs some kind, so I give it Computation: a box of lines is the safest reading. TContainerAlgBlock is only an intermediate base. Its kind is never asked of a real block, so I give it Computation as a placeholder and drop its factory to nullptr, since nothing should create one directly. That needs a check that no caller relies on creating it. BlockKindName should use the table's name only when the block's class is exactly the one the table lists, so foreign subclasses still report their own ClassName. Where code used to cast to TContainerAlgBlock to reach a body, a small AlgBodyOf helper is cleaner than a kind switch.

The other users follow from this. The palette builds its buttons from the kinds with a non-negative palette order, sorted by order. It maps each kind to its member button field where one exists, takes geometry from the table, and works out the overall extent from the buttons instead of a fixed size. Tree lines and the text exporter switch on GetKind with static_cast, the help-chart lookup of branches checks GetKind before its static_cast, and the help-chart name map reads the placed kinds from the table.

Tests should pin down a few things. The registry holds exactly the placed classes. BlockKindName returns the same Russian names as before for every built-in kind and ClassName for a foreign subclass. The palette keeps the same buttons, hints and rectangles. The help-chart name map resolves to the same classes. Tree and text output for a sample algorithm with a branch and each loop type are unchanged.